When the session names a display that cannot actually be opened, the program aborts instead of running unattended without a screen. The toolkit's own warnings also land on standard error, which a printer's log collects for every job. I want a screenless run, never an abort, and a clean stderr.

Today main asks platform::HasDisplay whether DISPLAY, WAYLAND_DISPLAY or a visible window station is there. Only when none is there does it call UseOffscreenDisplay to set QT_QPA_PLATFORM to offscreen. If the variable is set but the server is gone, Qt tries xcb or wayland, fails, and aborts. The real argc/argv also go straight to QApplication, so any "-platform" or other toolkit switch on the command line is obeyed, although the program takes no arguments of its own. I would rather let Qt find out whether the display opens. So I hand it a "-platform" list: QT_QPA_PLATFORM if the user set one, otherwise the session's platform ("wayland;xcb" or "xcb", or "windows"), always including offscreen. Only those synthetic arguments reach Qt.

Because the off-screen fallback may be what actually opens, "has a screen" must now come from platformName() after construction, treating offscreen and minimal as no screen. That moves the hasDisplay that drives BoxesToStdErr below the app's creation. UseOffscreenDisplay goes away on both platforms. A message handler installed before construction drops everything but fatal messages, which it still prints before aborting. A test should pin down that a set but unreachable DISPLAY still runs the unattended path with nothing from Qt on stderr.